Keyboard handling on the form's buttons needs to be pinned down. Enter and Space should click only the button that has focus: on Bereken they run the calculation, but Enter on Afdruk must not calculate as a side effect. Escape, whether on a button or in an entry box, should neither calculate nor close the form. Without a guard, a stray default-button or escape shortcut could silently fill results or end the form.

The tests already cover filtering keys, Delete in result boxes and pasting, but nothing checks what Return, Space and Escape do once focus is on a button or in an entry. Qt dialogs tend to give Return to a default button whatever is focused, and Escape to a reject or close path. The form probably needs to behave like a plain set of buttons: the focused one reacts to Return or Space, and nothing else does. I still need to look at how the form sets up its buttons, whether any is marked default or auto-default, and how it handles Escape, and change that where it falls short.

I want one data-driven test rather than five near-identical ones. Each row names the widget to focus, the key and whether a calculation is expected. The test fills in 10, 1 and 1 with the existing enter helper, focuses the widget found through child, sends the key and checks that txtAW shows 13.6 or stays empty. It also checks that ends_ is still 0, so Escape never closes the form. A click triggered by a key may be animated and land a little later, so the test waits briefly before comparing. Without that wait, a "no calculation" row could pass only because the click had not happened yet. The rows for Enter on Afdruk and Escape in txtZI are the ones that catch a shortcut leaking past the focused widget.